Starting a game from Skyloom on Linux moves Skyloom's own working folder into the game's folder, which should never happen. The command is handled as one string of arguments, so a password is hidden based on the word before it instead of its own place in the command. The game log also does not say which command produced it. The game should start in its own folder and leave Skyloom's untouched. Passwords should be masked by their position. Each log should begin with the command as the player sees it, without that line showing up in the failure tail.

Right now `ProcessStarter::StartGame` takes a `GameCommand`, an optional working folder and a `WindowState`. When a folder is given it calls `::chdir`, so Skyloom's own process moves before the game is spawned. It then splits `command.arguments` with `splitArguments` and hands the pieces to `decideStart`. A bad folder becomes a "does not exist" result marked missing. The result carries `command.program` as a string, and `tried` goes to `watch` as the shown command.

The chdir is the main fault. The plan from `decideStart` already has a `workingFolder` that `spawnProgram` uses, so the game can start in its folder without moving Skyloom. The string form of arguments is the other fault. Once a command has been joined into text, the only way to find a secret is the word before it. A `GameStart` holds the arguments as a list plus the places that are secret, so masking follows position. With "+password +password <i>" and the secret at place 3, the fourth word gets masked, not the one after the second "+password". I'll pass `GameStart` through to `decideStart` and drop the `command_line.h` and `start_plan.h` includes here; the header can include `start_plan.h` because it now names `StartDecision`.

I don't want the lookup building to live in two places. So I'll make it a private `decide(const GameStart&) const`, used by both `StartGame` and a new `route`. `route` returns only `decision.tried`, which lets a caller show the command that would run before anything starts. The window state has nothing to map to on Linux, so it stays unused, and I'll say so in a comment rather than a commented-out parameter. Checking the program path and the folder moves to the caller. `composeStart` reads the program from settings and takes its folder with `folderPart`. A missing path becomes a "configuration incomplete" message before anything reaches the starter. `StartGame` keeps only the empty-program check.

For the log, I'll write "Started: " plus `decision.tried.text()` and a newline into the opened file before spawning. I'll record how many bytes landed as `head`. A failed write returns -1, which I clamp to 0, and a partial write counts only what was written. `watch` takes that count as `skip`. `lastLines` reads from `max(skip, size - 4096)`, so a short log never includes the header in the failure tail. If the file shrank below `skip`, the clamp on `size - start` gives an empty read instead of a negative size. When there is no log, or it is refused, `head` stays 0 and nothing is written.

`StartResult` loses its program field and its separately set `missing`/`output`. The returns become brace lists of ok, reason, `ShownCommand` tried, output and missing; I still need to check the struct's member order against these. Callers change with it. `startGame` takes a request, composes the start, and passes `start->program` to `startFailureText`. Its status line falls back to `start->shown()` when `tried` has no words. Test fakes that recorded `workingFolder` and set a result with a program string will need updating too.

Tests should pin down several things. Skyloom's current folder must be unchanged after a start. The log's first line must be the "Started:" command, and a failing program's reported tail must not contain it. With an unwritable or refused log the tail must still come out right. `route` must return the same shown command that `StartGame` reports. Finally, the status line must show the quoted program with the secret masked by its place, as in the updated status-line test.